When a PID loop on an integrating process uses the set-point ramp, the preview of the slow design ends before the ramp does. The overshoot comes when the ramp finishes, so it falls beyond the preview and the preview reports the step as calm when it is not. The preview should watch a set-point step until the ramp or filter has finished. When the set-point filter would reach the step much faster than the ramp while keeping it calm, the design should tell the user so. It should give the overshoot, the ramp length and the TiW to use.

Today PreviewLoop picks its horizon from PreviewHorizon, which depends only on the model, the sampling period and the exchange delay. The set-point modification in the PID block is ignored. With the ramp (RF), w reaches the step only after TiW samples scaled by the share of the measuring range the step covers. On an integrator, the integral that builds up while y follows the ramp comes back as overshoot only after the ramp ends. For a slow step that is past the horizon, so the slow suggestion looks settled when it is not. Also, DesignLoop only sizes tiW with SetpointFilter. It never asks whether the user's ramp is the worse choice.

I plan a SetpointModificationTime helper. For a ramp it returns samples × period × min(1, |step|/100). For the filter it returns four time constants, 4 × (samples + 1) × period. It returns zero for non-PID controllers and for a tiW of zero. tiW is read as an unsigned 16-bit value so that odd inputs cannot go negative. The default horizon adds this time, using the possibly mirrored setpointStep. An explicit horizon is still used as given. I could instead make PreviewHorizon longer in general, but that would slow down every loop to cover a case that only the ramp creates.

In the design I pull the step-only preview options out of SetpointFilter so both uses share them. For a slow PID suggestion with ramp on, I size a filter with ramp off and compare the two times. I add a note only if the ramp takes more than twice as long. The note text also needs translations in the wording table. The test uses an integrating model with ramp set and outCycle 200. It should check these things. The slow suggestion's overshoot is over 0.5 and barely changes with a horizon three times longer. Exactly one note appears, and it quotes that overshoot. The TiW read from the note keeps the overshoot within 1 % in under half the ramp's time.